The simulated converter accepts a truncate probability, described as cutting 1 to size-1 bytes off a packet's end, but the stage that applies faults never uses it. Every packet still goes out whole, so testers cannot check how they handle short packets. Truncation should cut packets as described. It should touch only packets the drop, corrupt and duplicate draw left alone, so each packet has at most one fault. Existing seeds should still give the same picks for every other fault, and the number of packets cut and bytes removed should be counted.

Stage::decide draws a fixed set of values from fate_rng_ for each packet: r, the reorder, stray and jitter draws, and two raw words. The single draw r decides drop, corrupt or duplicate, each excluding the others. Output counts corrupted packets and, for everything else, works out reordering. Nothing looks at f_.truncate. If I took the truncate draw from fate_rng_, every existing seed would change its stream, and the picks for stray, jitter and reorder would shift whenever truncation was switched on. So I give it a separate cut_rng_, seeded from faults.seed XORed with a constant that differs by direction, like fate_rng_. I take two draws on every packet, whether or not it is cut, so the stream never depends on what happened to earlier packets.

The cut length is 1 + cut_rng_() % (size_ - 1), and len becomes size_ minus that, so the packet keeps between 1 and size-1 bytes. Cutting only lands in a branch after the duplicate test, on packets still intact. Dropped packets return early anyway. I add a Truncated fate, and output counts such packets in truncated and the removed bytes in truncated_bytes. Truncated packets are kept out of the reorder accounting, the same way corrupt ones are. The unit's len already carries the byte count into output, and it probably needs checking that the writer honours len.

A test should run both formats in both directions and walk the output stream packet by packet. Every packet must be either whole or a proper prefix of itself, and the cut count and byte total must match the counters.